The encoder and the capture side each define their own frame and audio types that describe the same data under different field names. Video has `bytesPerRow` in one place and a different layout elsewhere, so every hand-off has to copy or translate between them. The encoder should take the shared media frame types that capture produces, so frames pass straight through.

Today the encoder header declares its own `VideoFrame` (with `bytesPerRow`), `AudioSamples` and `SegmentType`. Its validators, `checkVideoFrame` and `checkAudioSamples`, read those fields. Meanwhile the capture side hands out its own image buffers. I am deleting the encoder's private structs and including the common media frames header and the stream writer header instead. From then on `VideoFrame` carries `stride_bytes`, and audio arrives as `AudioBuffer` with `frames`, `channels` and `rate_hz`. `SegmentType` probably now comes from the stream writer header, but I still need to check that.

In `convert`, the row stride that goes into `source->linesize[0]` becomes `stride_bytes`. So does the size handed to `av_buffer_create`, which is stride times height. Otherwise the borrowed-buffer logic stays as it is, and the meaning of stride is unchanged. Renaming `checkAudioSamples` means every caller has to switch to `checkAudioBuffer`, and the audio conversion path needs the same field renames. A test should feed a frame whose stride is larger than 4 × width through the encoder and confirm it is accepted and scaled without reading past rows. It should also confirm that a stride below 4 × width is still rejected.